Dialogs in the app shell fall short for keyboard and remote users. A progress notice can apparently be closed with Escape or a click outside, even though its caller is still working. A yes/no question gives no clear keyboard focus on its buttons. The parental PIN prompt asks again every time. It also places no limit on wrong guesses. Wanted: progress stays open until its caller closes it. Yes/no opens with OK focused and visibly marked, and keys move between the buttons. A right PIN unlocks for the rest of the session. Five wrong PINs impose a 30-second wait, during which even the right PIN is refused.

The shell already opens progress notices, yes/no questions and the lock prompt through `showProgressing`, `showYesNoAlertDialog` and `showLockAlert`. Each returns a `DialogHandle` that `isDialogOpen` and `closeDialog` act on, and `openDialogs` counts what is up. What probably goes wrong today is this. The progress popup keeps the default close policy, so Escape or a press outside starts its close at once. Nothing gives the yes/no buttons the keyboard on open. The lock prompt checks the typed PIN against the one it is given and nothing else, so it has no memory across prompts and no brake on guessing.

For the lock I want one object that outlives any single dialog, so the unlocked state and the count of wrong tries belong to the session rather than to a popup. I'll put this in a `ParentalLock` under the util repository. It exposes `isUnlocked`, a `waitMs` of 30000 and an injectable clock through `setClock`. Keeping the count inside the QML dialog would lose it whenever the prompt is closed and reopened, which is the easiest way around the wait. A wall-clock check without injection would make the 30-second rule untestable without sleeping. Once unlocked, `showLockAlert` should run its callback straight away, open nothing and return a zero handle.

The edge cases are at the boundaries. The first four wrong tries only empty the field and show "Please Introduce Correct PIN". The fifth starts the wait, and the error text then has to mention "30 s". During the wait the right PIN is held: the prompt stays open, the callback does not run and the lock stays shut. The repository-level table pins down the exact bound, still held at +29999 and opened at +30000. It also checks that after a wait, five more wrong tries hold again, and that a right entry resets the count. After each try the input must be cleared and must keep active focus, or the next keystrokes land nowhere.

For the progress dialog, Escape and outside clicks should do nothing at all. The test has to catch this right after the events, not after a timeout, because a close transition would leave `opened` false immediately. Only `closeDialog` from the caller should end it. For yes/no, OK takes active focus on open and shows a focus border of width 2. Tab or Right moves to Cancel and Left moves back. Return and Space press the focused button, and Escape counts as a no. The QML for the buttons and frames needs object names (`okButton`, `dialogFrame_progress`, `pinInput`, `pinError`) so tests can find them.

Other pieces have to move with this. The settings flow tests now expect every dialog to take the keyboard and the PIN change to work by keyboard alone, so those dialogs need the same focus handling. The lock object has to be registered where the test registry's `get<ParentalLock>()` can reach it.

In this test file I'll add three cases. The first opens a progress notice, sends Escape and a click at the corner, asserts it is still open, then closes it by handle. The second is a data-driven yes/no run over key sequences that counts how often the yes callback fires. The third drives the lock prompt end to end with a fake clock, covering four wrong tries, the fifth, a held right PIN, the clock advanced by `waitMs`, a successful entry, and then a second `showLockAlert` returning 0 with no dialog open. At the end it resets the clock so later tests are not left with a dangling lambda. I should also check whether the unlocked state leaks into later tests through the shared fixture.